The cross-recorder test that burns every fixture on every recorder compares each audio disc's generated sheet with the sheet from the first recorder's disc. It only allows for recorders that drop catalog and ISRC codes. The class 2 recorder (KHSW/OB-01) has no room in its disc table for indexes above 1, so its sheets lack INDEX 02 and later. Comparing against whichever recorder comes first then fails, or gives a misleading reference. The test should compare every disc with a recorder that keeps all codes and indexes, and should expect exactly what each recorder is able to record.

Today the test keeps the sheet of whichever recorder is first in RECORDERS as `first_sheet`. For a recorder without codes, it strips CATALOG and ISRC lines from both sides with `without_code_lines` before comparing. This rests on two assumptions: the first recorder is a full reference, and codes are the only thing a recorder can lose. Neither holds once the KHSW/OB-01 class 2 recorder is in the list. That recorder cannot hold indexes 02–09, so its sheet has no such INDEX lines. If it comes first, every other recorder gets compared with a reduced sheet.

The fix is to describe what a recorder can keep, not to strip both sides. I'll gather every audio disc's described sheet along with its product and codes flag in a small `Described` record. `indexes()` reports whether the product keeps indexes above 1; for now that is only false for KHSW/OB-01. `as_recorded` takes a full sheet and removes code lines if `codes` is false, and INDEX 0[2-9] lines if `indexes()` is false. Once all recorders are done, I look for the first entry that keeps both codes and indexes, use it as the reference, and expect each disc's sheet to equal `as_recorded(reference)`. This one-sided form is stricter than the current symmetric stripping. A recorder without codes that still records some would now fail, and the reference itself is checked against itself unchanged.

Edge cases. For a non-audio fixture, `described` stays empty and the loop does nothing, so the `find_if` result is never dereferenced. For an audio fixture with no full recorder, `whole` would be `end()`. RECORDERS probably always has at least one, but I'll keep this in mind. The index regex takes leading spaces so the indented INDEX lines go away completely and INDEX 00/01 stay. `<algorithm>` is needed for `find_if`. I'll put the fixture and product in the failure message, because the comparison now runs outside the SCOPED_TRACE.

The test should pin down that a full-capability disc reads back the same sheet as the others. Code-less recorders should differ only by the missing CATALOG/ISRC lines, and the class 2 recorder only by the missing indexes above 1.